The map picks its phase letter, room letter and cloud texture from small eight-entry tables indexed by a weather value that it builds from two 32-bit numbers. It also checks whether the date has changed by summing the time. At the extremes of the calendar record these calculations can wrap or go out of range. A change whose 32-bit sum happens to be zero is then missed, so the day's picture never appears. Out-of-range indexes should fall back to each table's first entry, and any real date change should bring the day's picture.

The letter and cloud lookups should be pure helpers, so I can test them without a running map. Each table has eight entries. Index 7 gives phase 'F', room 'D' and cloud 3. Indexes 8 and -1, and the weather index built from INT_MAX and INT_MAX, should all read entry 0 ('A', 'A', cloud 1). WeatherIndex should return a 64-bit value: WeatherIndex(INT_MIN, INT_MIN) is exactly five times INT_MIN, so building it cannot wrap. A product computed in int32_t and then widened would wrap before the bounds check, and a wrapped value could land on a valid entry by accident. I also pin one ordinary value, WeatherIndex(2, 1) == 6, so the formula itself stays fixed.

The date check in UpdateMap has the same weakness. It compares a time built from 1800 times the turn and the second. If that sum is done in 32 bits, choosing turn -1193047 and second -2147482696 makes the difference exactly 2^32, which wraps to 0. The check would then see no change. The test opens an area with OnOareTag(1), so the date check runs whatever the command bar does. It updates once to confirm the calendar layer's fade is idle, sets those two fields, and updates again. It then expects fade step 1 and level -39, one frame after the fade starts at -40.

The map module also needs other work alongside this: the log strip resets on entry, the meeting jump text comes from a helper, the site marker is drawn relative to the background layer, and Unsettled and TraceFields report the map's state. Those changes need their own tests. This file only gains the map_names include and the two tests.